When a report covers several players, the table prints a single "Overall" line, so only one player's conclusion is visible. When a match is stitched together from more than one input file, the source line names only one file. The table should give every player's conclusion, each labelled with the player, and should name every file that contributed seconds to a joined match.

Today TableReport::finish writes one line from totals.conclusion, followed by a blank line. The match source is built from files.at(r.input).name() alone. Both assume one player and one file per match. Since totals now holds a list of conclusions, I loop over totals.conclusions and write one line per conclusion. I pass conclusionLine a flag that is true when there is more than one conclusion, so a single-player report keeps the plain "Overall:" wording and a multi-player one reads "Overall for <player>:". The blank line moves after the loop. For the source line, I pass the whole files vector to matchSource and let it decide from r.origin.pieces which files gave seconds. When fewer than two pieces gave seconds, it falls back to the old one-file text.

The JSON report needs the same signature change for matchSource, along with its own sources array. Tests should check three things. A single-player report still prints exactly one "Overall:" line. A two-player report prints one named line per player. A joined match's source lists each contributing file with its row count, while a piece with zero new seconds is left out.